The GIF LZW decoding lives inside the GIF decoder, and its string table, code-width limits and padding constants are private to that file. It can only be exercised by building whole GIF files, so a regression in the core code reader is hard to pin down. I want the LZW step available as its own unit that tests can drive directly. It should be checked to round-trip encoder output for every code size from 2 to 8, both when the full table is cleared and when it is kept, and also when the output limit is shorter than the stream.

Today the GIF decoder keeps its own string table in GifDecoderState: prefix, suffix, firstChar and length arrays of kMaxCodes entries. It also keeps private constants for the 12-bit code width, the 256-byte zero padding after the code bytes and the 4-byte slack that lets the reader fetch three bytes past the padding. Every test of the LZW logic therefore goes through simpleGif and decode(). That mixes header, block and colour-table handling into what should be a narrow check of code reading.

I am moving the LZW pieces into a gif_lzw header. It will hold the table type, the max-code, padding and slack constants, a code-stream description, and a decode function that writes through a caller-supplied output object. The output object has place(n), which returns where to write, and placed(ptr, count), which reports what was written. The decoder then uses GifStringTable and derives its stack size from kGifMaxCodes + 1, so its state and its limits don't drift apart. A caller-supplied output also means the decoder's sink path and a plain buffer can share one routine. The code stream takes a bit count computed from the bytes before the slack, so the padding still counts as readable zeros.

The test builds noise pictures of 20000 pixels with 1 << m colours and encodes them with lzwEncode, once with clearing when the table fills and once with a full table kept. It decodes with the full length as the limit and again with about a third of it. Because a final string can overrun the limit, it allocates kGifMaxCodes extra bytes, then requires the returned count to equal the limit and the pixels to match the picture's prefix exactly. The table is static because it is large and is reused across runs, which also shows the routine needs no fresh table.